Writing a yearly ephemeris data file, and the observation settings file, is not reliable enough. Each writes a temporary and renames it over the target but never syncs it, so a power loss can leave an empty or partial file. A symbolic link is swapped for a plain file, permissions are lost, a temporary left by a killed run stays forever, and some failures give no system reason. Both should keep the old or the complete new contents even after a crash. They should also keep links and permissions, refuse anything but a regular file, and report a clear one-line reason.

WriteDataFile checks the year against kLastDataFileYear, builds the text with DataFileText, and picks a free name beside the target from std::random_device in TemporaryPathBeside. It then writes through an ofstream, checks after close, and calls std::filesystem::rename. Nothing is synced, neither the file nor the folder. The rename replaces a symbolic link itself rather than the file it points to. The new file takes default permission bits. A run killed between create and rename leaves a ".tmpNNN" file that nothing ever removes. The create and write errors carry no system reason. WriteSettingsFile in the settings code is a near copy, with its own TemporaryNameBeside and an errno-based SystemReason, and it has the same gaps except that its errors do carry a system reason.

I'd rather not fix both copies side by side. I'm putting the whole procedure in one place, ReplaceFileAtomically, with ReplaceFileWithText for callers that have the contents as a string. It resolves links, refuses folders, devices, FIFOs and sockets, and carries permission bits over. It checks every write, the flush and the close, syncs the file before the rename and the folder after it, and removes any failed temporary. Temporaries are named after the target and locked while they are written, so a later run can safely clear the ones a killed run left behind. WriteDataFile keeps its year check and then just hands DataFileText(year) over. Its header comment has to describe the new guarantees, and the now-unused includes go.

Tests should check several things. A link keeps pointing at the replaced file, and permission bits survive. A folder given as the target is refused and left as it was. A stale locked-name temporary is cleaned up. A failed write leaves the target byte for byte and gives an error naming the file and the system's reason. An out-of-range year still fails before anything is written.